The log tests repeat the same boilerplate every time they attach a test output: create it with options, register it, and assert that registration succeeded. This clutters each test and hides what it checks. Tests should attach an output in one short call. Related tests should also sit together.

Today, in the ring-buffer test, after filling the pre-output buffer, I create a test output with LogTestOutput_Create(nullptr), assert that Log_AddOutput accepts it, and then read its texts. The output-behaviour, time-stamp and thread tests repeat the same three steps. Where they need a name, a file threshold, whole-message mode or a stderr threshold, they first fill a LogTestOutputOptions struct field by field. I want one helper in logTestSupport.h that takes the name, file level, whole-message flag and stderr level, with defaults. It registers the output and checks that registration succeeded.

Once the helper exists, this file no longer needs the logTestOutput.h include. The call collapses to LogTestOutput_Texts(AddTestOutput()). In the other files, the stderr test moves next to the output tests. The ordinary time-stamp checks merge into the signal-handler test, which now reads the stamp from the delivered record and no longer calls LogMakeRecord directly. The thread-pool and child-run helpers probably move into the shared support header. The existing assertions, such as the 266-message count, should pass unchanged. A failed registration should still fail the test loudly.